The module-exports tests carry a separate case for per-user DllInstall alongside the register-server and class-object cases. The suite around it is being trimmed to fewer, more focused tests, and this per-user install case should no longer be part of the module-exports fixture.

Today InstallWithUserGoesToTheUserClasses fetches the DllInstall export and calls it with true and "USER". It expects the module path under the current user's Software\Classes InprocServer key and no such key under the local machine. It then uninstalls with false and lowercase "user" and expects no key under ClassesRoot. It is one of several cases in ModuleExportsTest, and it repeats the export-lookup and registry-reading pattern that RegisterServerNamesTheLoadedModule already uses.

Other test files are being pruned in the same spirit, with cases folded together or dropped. I am removing this case outright rather than merging it into the register-server test, because it uses a different entry point and merging would make that test harder to read. The surrounding fixture and the other tests stay as they are. Before I drop it, I still need to check whether the per-user install path is tested anywhere else. That path writes under HKCU instead of HKLM, and the "USER" argument is case-insensitive. If nothing else covers it, that coverage is lost and I should say so plainly.